Packing large workbooks costs more than it should. Each package stretch is read from disk in full, then scrambled in a second sweep over the whole buffer, and later summed with CRC-32 in a third sweep before it is deflated. For pieces larger than the CPU cache, every sweep pulls the data back from main memory. Packing should make a single pass over each workbook's bytes while they are still in the cache. The archive contents must not change: scrambled bytes, checksums and error behaviour on short or failed reads all stay as they are.

Today `Fill` copies the header into `data` and loops on `file.Read`, asking for everything that remains each time, until the body is full. Only then does it call `security::ScrambleBlock` once over the whole body. The CRC is taken even later, in `Compress`, with `libdeflate_crc32` over all of `item.data`. So each byte is written by the read, touched again by the scramble, and touched a third time by the checksum. `Compress` probably runs on a worker well after the read, by which point a large piece is long out of cache. That memory traffic is the waste.

My plan is to bound each read to a fixed block size and, as soon as a block arrives, scramble it and fold it into a running CRC while it is still hot. `libdeflate_crc32` takes a starting value, so chaining it across the header and then each block gives the same result as one call over the whole buffer. `Fill` then returns that CRC. `Item` gets a `crc` field. Both callers store the return value there: the path that reads pieces in the producer and the path where the worker reads a small workbook itself. `Compress` uses `item.crc` in place of recomputing. I also considered moving the checksum into the deflate pass, but `Compress` only sees the data later and in another place, and with store-only there is no deflate pass at all. Filling is the one moment that always touches every byte while it is warm.

The main thing I still need to check is that `ScrambleBlock` gives the same output when it is applied block by block as when it runs once over the whole body. If it depends on where in the stream it starts, or on state carried between bytes, the per-block calls would change the package bytes. I need to look at its definition before relying on this. Short reads are fine, since each call scrambles and sums exactly the `n` bytes it got. Zero means past end and a negative value is an I/O error, and both still throw as before. If the body length is zero, the loop never runs and the CRC covers only the header. The header itself is not scrambled, which matches the current code, where the scramble starts at `buffer`, just past the header.

The block size should be large enough that per-call overhead in `Read` is negligible. It should be small enough that a block stays in the cache between the read and the two passes over it. A few hundred kilobytes seems right.

Tests should check that archives come out byte-identical to those made before, for bodies smaller than one block, exactly one block, and a non-multiple of the block size. They should cover pieces with and without a header, and store-only mode. They should also confirm that the stored CRC matches a fresh CRC-32 of the entry data, and that truncated input still raises the past-end error.